Moving a school between its data file and a server (or back) can currently run while windows of that school are still open, such as the desk, the lists, 设置, Restore or Import. Those windows keep working against the old copy, so whatever they write during or after the move is lost or lands in the wrong place. The move should refuse to start while any window has the school open, and say which ones, so the user knows what to close. While a move is running, a window trying to open the school should wait as long as it would for a busy database, then fail.

Today openSchoolDatabase reads the password and the Server setting, then opens either the file or the server. openSchoolDatabaseOf does the same, working out the application folder from the file path. Neither one coordinates with anything else, so nothing tells a move that a window is using the school. The fix is for every normal opening to hold a shared lock that a move has to break by taking an exclusive one. The moved-to-server case has no data file to lock, so the lock goes on the application folder. The move takes the folder and, when it exists, data/data.mdb as well. Locking the file too probably catches anything that locks only the file.

I'll keep the shared side in one small helper. It asks DatabaseFileLock::shared for the folder, waiting up to Database::BusyTimeoutMs, and reports failure only when the lock is busy. If the folder cannot be opened at all, that gives no lock and the school opens as before. I don't want a new reason for ordinary opening to fail. On failure I close the Database before returning false so it isn't left pointing at anything. On success I pass the lock to the Database through holdLock, so the lock lasts exactly as long as the connection. openSchoolDatabaseOf with an empty path keeps its old plain db.open, since there is no folder to lock.

The exclusive side, lockSchool, takes the folder and then the file, releasing the folder if the file lock fails, so it never holds half. Both use OwnConnections::Shared. The move opens the school itself through these same functions, and without that its own shared request would wait on its own exclusive lock. The lock code elsewhere keeps a per-process table of exclusive locks by device and inode and hands out a duplicate descriptor for them. When the lock cannot be held, I distinguish a folder the user cannot read or that isn't a directory, with its own message. Otherwise I gather lockHolders for the folder and the file, without duplicates, and build a message naming them and the windows to close. If no holder can be identified, it says so rather than printing an empty list.

Callers of the move need to call lockSchool first and keep the result for the whole move. They probably also need to check why on failure, which I still have to look at. The ServerEngine include in the tools file suggests that is where the move lives.

A test should pin down that a move is refused while another process has the school open, with the holder named in the message. It should also check that an opening attempted during a move fails after the busy wait, and that the move's own openings in the same process succeed. An unreadable folder should give the folder message, and a school on a server, which has no data file, should still be locked through its folder.